In the order popup, the price box can show the price of a stock other than the one named in the code box. While I type a new code, the old stock's price stays beside it, and the market timer keeps refreshing it. A search that finds nothing also leaves the old price in place. The second price box beside the total is never filled by a search, so it can hold a stale value. Someone placing an order can easily misread a price that belongs to another stock. The price boxes should only ever show the price of the stock the code box names, and stay empty otherwise.

Today `OnSearch` writes the found stock's price only into IDC_OP_PRICE. When nothing is found it calls `m_entry->ClearSelectedStock()` and returns without touching either price box. Nothing reacts to typing in IDC_OP_CODE. `ShowCodeAndPrice` can replace the shown code when the box still holds `m_codeTaken`, but after that it writes the formatted price into IDC_OP_PRICE no matter what the code box says. So if I type "000660" over 005930, every tick keeps putting 005930's price next to it. The order dialog has the same gap, so the fix belongs in shared order-form helpers rather than in the popup alone.

The rule I want is this: if the code box text is not the selected stock's code, or there is no selected stock, both price boxes are emptied. I will add `ClearPriceOfAnotherStock` for the places that already run, which are the failed search and the timer. I will add `ClearPriceWhileCodeIsTyped`, which binds wxEVT_TEXT on the code box, so a keystroke empties the boxes at once instead of waiting for the next tick. According to the helper's header, the form's own writes send no text event, so `ShowCode` won't trigger it. I'll need to confirm that holds for how the popup writes the code. The handler checks `m_alive` so it does nothing once the dialog is gone. Per that same header, an empty price box makes an order take the stock's own price, so emptying is harmless and clearer than showing a wrong number.

Some edge cases need care. Retyping the selected stock's own code must keep the price, because the helper returns early when the code matches the selected stock. Boxes that are already empty are not written again. In `ShowCodeAndPrice`, I have to read the code box again after the possible `ShowCode`, because that call may have just made it match. A successful search should fill both IDC_OP_PRICE and IDC_OP_PRICE2 with the same formatted text. The timer still refreshes only the first box.

A test should start each case from the popup showing 005930 at 70,000. It should check both boxes after a partial code, a different code, and the same code typed again. It should also cover a code written quietly followed by a tick, plus a found search, a missed search and a name search. Finally, a further tick should not change what each step left.